The AVX2 span filler marks every one of its own functions with an AVX2 target attribute, even though its file is already built with AVX2 flags. The span walk it uses, shared with the other wide forms, carries no such mark, so the file's functions get two different code-generation settings. That can block inlining across the boundary and is hard to follow. The wanted outcome is that the file's compile flags alone decide how it is built, as in the other AVX2 files, with the caller still choosing this form only on processors that have AVX2.

Right now the file defines VEILSHIFT_AVX2 as a target("avx2") attribute and puts it on Locate, SideBySide, RecordTexels, Copy24, CopyRun, Avx2Form::Record and FillSpans_Avx2. The opening comment says these functions carry the AVX2 target themselves as well as the file's flags. So the file is compiled for AVX2 as a whole, and then each function asks for AVX2 a second time. The helpers that come from span_fill_wide.h, such as TexelIndicesOf and whatever walk calls Avx2Form::Record, carry no attribute. They get only the file's flags.

Having two settings is the problem. With GCC and Clang, a function marked with a target attribute is a different target from an unmarked caller, even when the extra feature is already on. The shared walk, instantiated in this file, calls Record. Record has the attribute and the walk does not, so the compiler may refuse to inline Record into the walk, and the per-group work probably becomes a real call inside the hot loop. An always-inline helper on the wrong side of that boundary would not compile at all. Even where nothing breaks, the attribute does nothing the file's flags do not already do. It is also a spelling other compilers do not take.

I could instead spread the attribute further, onto the shared templates in span_fill_wide.h. But those templates are shared by the other wide forms, and an AVX2 mark there would be wrong for every form that is not AVX2. The cleaner rule, and the one the ripple's AVX2 file seems to follow with its unmarked inline helpers, is one source of truth: the file is an AVX2 translation unit, and everything in it, shared templates included, is compiled that way. So I drop the macro and every use of it, and cut the opening comment down to the part that still holds: the caller only picks this form when the processor has AVX2.

That rule puts the whole burden on the build and the dispatch. Every build that compiles this file has to give it the AVX2 flag, or the intrinsics will not compile. A build for another processor must not compile it at all; the header's kX86Forms now comes straight from VEILSHIFT_WIDE_FORMS as 1 or 0, which suggests the build is already being made to say this explicitly. I still need to check the build rules for this file. There is also a subtle risk. Inline functions and templates from shared headers that are instantiated here with AVX2 flags, and also elsewhere without them, could be merged by the linker into the AVX2 copy. I should check that the shared helpers are in anonymous namespaces or otherwise local to each form. The Avx2Form code sits inside the file's unnamed namespace, which helps.

Nothing about the arithmetic changes. SideBySide still compares each lane's offset with lane 0's plus multiples of 3. CopyRun still handles 3 to 24 bytes with overlapping moves. Record still takes the packed path when the gradient is flat and every drawn lane is side by side. So the output must be byte for byte what it was.

A test should run FillSpans_Avx2 against the scalar filler over flat and non-flat gradients. It should use spans whose lengths are not multiples of eight, a negative texture pitch, and runs of packed texels, and check that the bytes are equal. It should also check that the dispatch decision never selects this form without AVX2. A build check on a compiler without AVX2 defaults would confirm that the file still gets its flag from the build.